A failure injected through the configuration file fires again on every start of the library. With a rule such as "fail camInitCameraLib once with -9", each call to camInitCameraLib re-reads the file and re-arms the failure. Start-up therefore never succeeds. Likewise, a camOpenDev failure comes back after every uninitialise and re-initialise. A rule should mean "the next N calls" of that export, taken once per file. If the file's contents change, its failures should be armed again. Tests should also cover devices defined in the file replacing the built-in ones.

Today camInitCameraLib takes the lock, returns early if already initialised, and otherwise calls ReadConfig. That reads the file named by ConfigFilePath and parses it into a LibraryConfig. It rebuilds the device list from its specs, sets tickMs, and then calls SetFailNext for every FailRule, unconditionally. The comment below explains that the configuration is read inside this export, so a failure it injects into camInitCameraLib is taken right there.

Together those two facts cause the bug. A rule that fails camInitCameraLib once leaves the library uninitialised. The next call therefore reads the file again, re-arms the same rule, and fails again, with no end. The same re-arming hits any other export after camUnInitCameraLib and a fresh start. A test author who writes "Fail=camOpenDev,1,-5" expects one failed open in total, not one per start.

I want arming to depend on the file's contents. I'll keep the raw text alongside the parsed result: ReadConfig returns a small struct holding both. State gains armedConfigText, the text whose failures were last armed. SetFailNext runs only when the freshly read text differs from it, and the text is then recorded. I considered a plain "already armed" bool instead. But a test that writes a new file and restarts would then never get its new rules, and resetting the bool in camUnInitCameraLib would bring the original bug back for the uninit/init path. Comparing text handles both cases, and the file is small and bounded by kMaxFileBytes, so the comparison is cheap. For this to work, camUnInitCameraLib must not clear armedConfigText; I still need to check what it resets.

Edge cases: a missing or unreadable file leaves the text empty, and the initial armedConfigText is also empty. Nothing is armed in that case, which is right because there are no rules. When the harness teardown points KELPRA_CONFIG at a nonexistent path, the next start probably records empty text. A later test that writes the same file again would then arm it afresh. Devices and tickMs are still rebuilt from the file on every start, and the tick still comes from the environment when one is set. Only the failure arming changes.

In the test file I'll add a ConfigFile fixture. UseConfig writes Kelpra.ini into the test folder, points KELPRA_CONFIG at it with setenv, and uninitialises so the next start reads it. TearDown points the variable at a nonexistent path so later tests see the built-in devices. This needs cstdio and cstdlib for fopen and setenv. A few long expressions here, in the sibling test files and in the export macros get reflowed to the formatter's width, with no change in meaning.

The test should pin down several things. The first camInitCameraLib returns -9 and the second returns 0. There is exactly one device, named "Configured Camera", and its media type is "RGB3". The first camOpenDev at 800x600 returns -5 and the next returns 0. The DPI reads 150 from the "@150" size suffix. After camUnInitCameraLib and a successful restart with the same file, camOpenDev succeeds straight away. That last check is the one that catches re-arming across restarts.